Each step of play on the lab diagram works out twice where the now moves, once for where it was and once for where it is, and it does this even on an ordinary-sized diagram. That makes playback cost more than it needs to. Small diagrams should just be repainted whole. Large ones, such as on a 4K screen, should keep repainting only what moved, at less cost per step.

Today setView, when only the now changed, calls nowRegion() for the old now, moves m_now, calls nowRegion() again, and updates the union. nowRegion cuts lines into pieces and builds a QRegion, so that is two region builds per frame. On a small diagram, copying the whole picture is probably cheaper than that bookkeeping. I branch on the device pixel count: below WholeRepaintPixels the step just calls update(). Above it, I keep the last computed region in m_nowRegion along with a RegionKey. The key holds m_now, the frame's rapidity and origin, the centre, scale, size, generation, selected body and the Simultaneity and Sees toggles. When the key still matches, the old region is reused instead of recomputed. Because RegionKey compares every field and starts with an invalid size, the first step and any change of view miss the cache and compute the region afresh. I also coarsen the piece length from 48 to 64 pixels.

The existing trace test ran at the default size, so it would now take the whole-repaint path. I give it a 2400×1640 screen so it still proves that partial repaints leave no trace after many steps.